Every import pass today reads the whole ledger of stored groups, including each group's performance, seats and amount. A ledger keeps every group the program has ever stored, so on a large database this costs a lot of memory and reading time. Yet a pass needs those full details for only a few groups. I want a pass to load only a small per-group summary up front and to fetch the full details only for the groups it actually touches.

Right now the Ledger interface gives a pass `groups()`, which returns every LedgerGroup in full, and the view looks up each id in that map. To decide whether a group is missing or changed, it only needs a few things: the order and group numbers, the show id, the state, the recorded time, and whether the key text changed. So I'll add a compact entry holding those, with the key reduced to a 64-bit hash, plus an `entries()` method in the same order as `groups()`. The hash has to be the same in every process and on every platform, so I'm using FNV-1a and not std::hash. I'm not keeping the key text, because the text is what makes the full group heavy. A hash collision would hide a changed key, and I accept that risk.

Every implementation has to supply `entries()`. The SQLite one can select just those columns ordered by the primary key, so the result comes back sorted and the view can binary-search it. The view should fetch full groups through `groupsOf` only when it needs them. When it does, it should overwrite state, show id and recorded time with the values the pass read at the start, because another process may have marked some groups since then. If a read fails, the view should drop the ledger and report the reason. Tests should cover: entries matching entryOf of the groups; lookups that never call `groupsOf`; a lazy read happening once per order; and a failing read dropping the ledger.